The draw tests are tied to the fake window too tightly. One test demands an exact list of window calls in a fixed order. Any new step in a draw breaks it, including one that only tells a screen reader about the problem, even when the pupil sees the same thing. The probability test also relies on the fake window holding a pointer back to the game, which the fake is losing now that the game starts itself. What matters is the outcome: after a draw that follows a wrong answer, the box is clean and waits for the next answer.

Today the Draw tests check two separate things. The table test walks through operand pairs and checks the operands shown, their signs and the tint. A second test, StepsRunInOrderAndReseedTwice, fills the answer box and the message label by hand and enables the next button. It then draws 0.3, 0.4, 0.1, 0.1 and compares the whole form log against a fixed sequence: the four text writes, the disable, the back colour, then focus. It also checks that exactly two reseeds happen. That pins the implementation rather than the behaviour. The lifecycle tests now expect the answer box to carry an accessible name taken from the problem, so a draw probably writes more to the window than that sequence allows. The order test would fail for no reason a pupil could notice.

I want to drop the order test and fold what it was really protecting into the table test. It protects the claim that a draw wipes the previous round. Instead of setting the form's fields by hand, each row first types "99" and Enter. A wrong answer is real game state: it leaves a verdict in the message label and the black background, and it enables the button. After the draw I check that txtAnswer and lblMessage are empty, that nextEnabled is false and that focus is on txtAnswer. I also add the pair the old test drew, -6 and -8 with its tint, so that case is not lost. This is sturdier than faking the state: if the wrong-answer path ever stops setting something, the reset is still tested against what the game actually leaves behind.

The explicit reseed count goes too. The probability test still draws through the real generator, and its comment still relies on the draw's double reseed, so the statistics probably still cover it indirectly. I should confirm that this is enough.

The fake window no longer drives Form_Load, Form_Resize and activation from show(), and Game now calls tavola.start(). So the assignment of form.tavola in ProbabilityTableHolds has to go, along with the pointer itself. The table test now also shows that every row, whatever its sign or size, ends with a blank box, no message, a disabled button and focus on the answer.